An unconfigured installation still points at the placeholder news address under the reserved ".invalid" domain, and the request check lets that address through, so the machine spends a name lookup on a host that can never exist. Any address under ".invalid", in any letter case or with a trailing dot, should be refused before any network work. The defaults should also sit apart from the request declarations. Separately, the read-state cache accepts tag names in the wrong letter case; they should match exactly.

Right now this header defines the default address, path, credentials and news tag next to the request declarations. `isAllowedRequestAddress` accepts any well-formed https address without userinfo, so the placeholder default passes and curl is handed a host that will only fail at lookup. I could compare against the default constant, but that misses other spellings. Instead `parseRequestAddress` should refuse the host itself. I will add an `isReservedInvalidHost` check there that drops a trailing dot, lowercases, and matches either "invalid" alone or a name ending in ".invalid". That covers "INVALID." and the bare name, and it works wherever the address comes from. The doc comment on `isAllowedRequestAddress` needs the new rule. I am moving the defaults into their own header and including it here, so code that used them through this header should still build, though the other includers still need a look.

The address test used the ".invalid" host as its allowed https example, so it must switch to a real-looking host. It should then assert that the default address and an uppercase trailing-dot spelling are refused. In the cache loader, JUCE's `hasTagName` ignores case, so a lowercase root or item tag is accepted today. I will compare `getTagName()` exactly, and walk all children, skipping anything whose name is not exactly `cacheItemTag`. Tests should add a lowercase root, which must give no read states, and a lowercase item, which must be skipped.